The link session gives its window no single, structured signal when an exchange ends: key accepted or refused, connection settings wrong, no answer, or a frame dropped. The window only sees scattered notice and status text. The reply the session waits for is also a bare number. I want a clear outcome reported at each ending, and named waiting states. This standalone timing program must keep building and measuring the same frame path.

This program drives a LinkSession through a silent UI, QuietUi, and a silent MessageBoxes. It forces the session to route the next frame as the list acknowledgement by assigning 9 to awaited_reply through LinkSessionTestAccess. Then it feeds frames to HandleReadBytes and times the work. The session is about to report each finished exchange through a new LinkUi hook that takes an outcome, and awaited_reply is becoming a scoped enum. After that, QuietUi probably fails to build, since the hook is likely pure virtual. The integer assignment fails too.

So QuietUi gets an empty override of the hook. It stays quiet and adds nothing to the timed path. The assignment uses AwaitedReply::ListAcknowledged, which the session code treats as the old 9. I keep the routing the same rather than inventing a new state. The tests that waited for 9 switch to the enumerator in the same way. The comment that still says "awaited_reply 9" probably wants a look. What matters to check is that the program builds and takes the same decrypt-and-log path.